The register view and the peripheral view each build their own right-click menu of number formats, and the code is duplicated. Each one walks the register format table, translates the menu text, adds a separator when there is a choice, and adds checkable entries with the current format checked. The two copies have already drifted apart: one hands back (format, text) pairs and the other (text, format). Both views should offer the same format menu from one shared piece of code, so that a change to how formats are listed or shown applies to both views at once.

Right now RegisterModel::formatsFor walks kRegisterFormats and keeps each entry whose bit is set in the found register's formats. It translates each entry's text through QCoreApplication under the "RegisterFormat" context and returns QList<QPair<int, QString>>. PeripheralModel::formatsFor does the same from reg.supportedFormats but returns the pairs as (text, format). Each widget's contextMenuFor then adds a separator when there is more than one format and creates checkable QActions, checking the one equal to current. It connects each action to a lambda, and only that lambda really differs between the two. The register one sets the format on the PropertyMultiFormatItemData and emits dataChanged. The peripheral one calls model_->setFormat.

I'll move both halves into the shared register formats header. One function turns a supported-bits mask into the list of choices. The other fills a menu from that list and takes a std::function<void(int)> for what picking an entry does. I settle on one pair order, (int, QString), and name it with a type alias. Both models return the alias, so their headers need to include the formats header. The QCoreApplication include is no longer needed in either source file. Forward-declaring QMenu keeps the header light.

The edge cases have to behave as before. When formatsFor returns empty for an invalid index or a register it can't find, no entries are added and `current` stays at -1. When there is exactly one format, there is no separator but there is still one checkable entry. The QPersistentModelIndex check before acting stays inside each caller's callback. A test should pin down that formatChoices keeps table order and filters by bit. It should also check that the menu gets a separator only when there are at least two choices, that the entry matching current is checked, and that triggering an entry passes its display format to the callback.